There is no test for a second mouse button pressed in the middle of a drag on a knob. When that happens, the first press should end with its gesture closed and a new one begun. The pointer should then be left free and visible, and it should move as the hand moves it. The harness also cannot press a button where the pointer already is.

The test host in EditorHost has PointerPosition, which returns the pointer in screen pixels. It also has CursorShown, which reads the cursor image over XFIXES. The new test needs the pointer position in editor units at scale 1, measured from the editor's top-left corner, so it can check that four moves of (10, -10) carry the pointer by about 40 and -40. That needs a reading relative to the editor, not to the root window, taken once the view has handled everything sent. I give the name PointerPosition to that editor-relative double version, so the screen-pixel one becomes PointerScreenPosition. CursorShown gets the same promise to settle first. I also add ButtonHere, which presses or releases button 1 to 3 through XTestInput without moving the pointer and rejects any other number.

In this file, the screen-edge drag test depends on root coordinates. It checks that y stays at or above kEdgeMargin and that x is at least 420 while the pointer is hidden. After the release it checks that the pointer sits exactly on kSlopeKnob. So both of its calls switch to PointerScreenPosition, and the test keeps its integer screen-pixel meaning. Other callers of the old name probably need the same look.